The score-file reading and zip handling, including the hostile-archive checks, size cap and compressed/UTF-16 support, live inside the noteends tool, but other tools and corpus tests need the same reading. Today they reach into noteends' own headers and namespace for it, which ties unrelated code to one tool's internals. I want the score reading and zip support to be a shared piece that any tool or test can use. noteends should keep working exactly as before, and the tests should still refuse the same hostile files with the same messages and caps.

The hostile-file test includes tools/noteends/ScoreFile.h and tools/noteends/Zip.h. It builds archives with noteends::CreateZip, reads with noteends::ReadScoreFile into a noteends::ScoreFile, and uses noteends::kMaxScoreBytes as the default cap in most cases. Those functions are not really about note ends. They open a file, decide whether it is plain XML or an .mxl archive, follow the container, enforce a byte limit, and report problems with the file named in the message. The corpus test that checks tools/scoreinfo output also calls noteends::ReadScoreFile, so a second tool already depends on noteends for this.

The cause is simple: the reader lives inside the noteends tool. I plan to move ScoreFile and Zip, together with the MusicXML import they feed (ImportedScore, ImportMusicXml, ImportResult), into their own scorefile directory and namespace. The code that really belongs to noteends stays put: Tool, Folder, Report, OutputFile, RegionOptions and ResolveRegion. ResolveRegion will take a scorefile::ImportedScore, so noteends depends on scorefile and never the other way round.

I could leave aliases in the noteends namespace, such as using-declarations or forwarding headers, so callers keep compiling without edits. That would hide the move. The old dependency would stay in the source, and new code would keep spreading the noteends names. I would rather rename every caller once, in the hostile-file test, the CLI test, the folder test and the corpus test, so the includes show where the code lives. Where scorefile headers now sort before tests/ and tools/, the include order changes with them.

Behaviour must not change. In the hostile-file table every case keeps its bytes, cap, expected readability, expected words and whether the tool runs: the claimed bomb ("claims 1073741824 bytes"), the bomb and lying bomb at 256 * 1024, the wrapped archive ("wrapped.mxl"), the truncated, header-only and directory-past-end archives ("not a readable zip archive"), the corrupt checksum, the too-large XML at a cap of 100, and the readable doctype and good archive cases. Only the namespace on the constant and the functions changes, so the error texts written inside the reader have to come across word for word. Otherwise these expectations fail. The same applies to ListZip, ReadZipMember and ZipResult::Ok in the CLI test, and to the compressed flag the folder test checks on ScoreFile.

Other pieces need to follow. The build probably needs a library target for scorefile that noteends, scoreinfo and the tests link against, and the include path must resolve "scorefile/..." from the places that use it. That still needs checking. Running the formatter over the touched test files also rewraps a few lines. In this file the XOR loop over the damaged score bytes is split after its header, and in the other tests some statements are joined or split to fit the column limit. None of that changes meaning.

The existing tests already cover what matters, so no new cases are needed. The hostile-file test should still refuse every bad input with its reason and the file name, and read the good ones. The CLI test should still round-trip UTF-16 and .mxl archives and keep extra archive members unchanged. The folder test should still write compressed output that reads back as compressed. The corpus test should read every score through the shared reader. If all of these pass unchanged apart from the namespace, the move is complete.